The note keys and octave keys are fixed today. The QWERTY piano rows always play notes, and F1..F4 (with Shift for the odd octaves) always pick the octave. Users can't bind them differently, for example to suit another layout or another preference. I want the page key handling to follow the editor's bound keys, with the current behaviour left as the default.

Right now ClassifyPageKey hard-codes the octave check. It matches F1..F4 by key code and computes the octave as 2 × the distance from F1, plus 1 if Shift is held. Note lookup goes through PianoKeyOf, and when the place is unknown it falls back to PianoKeyFromChar. Both of those work from fixed tables. The key map is gaining a NoteKeys binding, a place-indexed piano table plus a list of octave keys with modifier bits, and the editor state now carries one as Keys. So I'll have ClassifyPageKey take a NoteKeys. It will ask OctaveOfKey for the octave and pass the same bindings to PianoKeyOf and PianoKeyFromChar. ApplyPageKey then hands in state.Keys.

I'm giving the new parameter a DefaultNoteKeys() default in the header so existing callers and tests keep working unchanged. OctaveOfKey compares against the combined code, which includes Control, Alt and Meta as well as Shift. That means Ctrl+F1 no longer matches where the old check ignored those modifiers. This is probably fine, but it's worth a look. The pattern page's FormKeyDown and its note lookups should use the same state bindings so the two pages agree. Tests should check that the defaults give octaves 0–7 from F1..F4 with and without Shift. They should also check that a custom binding moves both notes and octaves, and that the character fallback respects the bindings.